The schedule dialog's handlers and fields still have generic names like Command2_Click, Command1_Click, m_combo1 and m_text4. A reader cannot tell which one loads a day, saves it or holds the music path. They should say what they do, while language packs keep finding every control by the object name they use today.

The header declares four private member functions whose only hint of purpose is a trailing comment ("Go", "browse", "Schedule", "Cancel"). It also declares four members, m_combo1, m_text1, m_text2 and m_text4, which from the constructor are the day combo box and the reason, time and music line edits. I'll rename them to loadDay, browseForMusic, saveDay, cancelEdit, m_dayCombo, m_reasonEdit, m_timeEdit and m_musicEdit. I'll leave the comments as a short map back to the button captions.

The catch is that language packs address controls by object name ("Combo1", "Text1", "Command2" and so on). So the Qt object names must not change with the C++ names. I'd rather not keep those strings inline beside the new identifiers. Instead I'll collect them in a packName namespace in the source file with a comment saying they must stay as they are, as the main window gets too. The .cpp definitions and connect calls need the new names as well. A test should check that each control is still found by its old object name under the frmSchedule window.